The DNNL convolution layer tests call the layer's run entry point directly with only input and output buffers. Layers that need scratch memory cannot get it that way. The tests should run every layer with the scratch memory it asks for, so they keep exercising the real calling contract.

The two DNNL layer tests here, RunsManyShapesOnOneLayer and RunsAtATeamSizeItWasNotPreparedFor, call layer->run(n, h, w, src, dst) directly. The ConvLayer run signature now takes a scratch pointer, and layers report how much they need through scratch_floats(n, h, w). So these call sites no longer match, and they would not hand over any scratch even if they compiled. I don't want each test to allocate scratch itself. The testing helpers already gain run_layer, declared in the shared header next to run_case, and run_case uses it too. So I route both tests through run_layer(*layer, ...). It sizes the buffer from scratch_floats and fills it with NAN, which catches a kernel that reads scratch before writing it. It passes nullptr when the layer asks for no scratch.

The second test checks that conv_implementation is empty before the run and non-empty after. Lazy preparation therefore has to happen inside the run with scratch supplied. The tolerances and the reference comparisons stay as they are. Other direct callers of run probably need the same update and should be checked.